The benchmark summary prints a bare number after the raw and Corvid timings, and nothing says what that number is or which direction is better. Someone reading the output can't tell whether 1.8 means Corvid takes 1.8 times as long or runs 1.8 times faster. The summary and the file header should state plainly that the figure is Corvid / raw and that a value above 1 means Corvid is slower.

Right now the summary prints a header line that reads "Corvid / lean raw sqlite3, CPU time per operation, best run". Each row then shows the raw time in microseconds, the Corvid time, an unlabeled o / r figure, and the goal in brackets, such as 1.5 for Search. The header comment also says only that the ratios Corvid / raw are printed last. Anyone scanning one row, or comparing it against the goal, has to remember the header to know what the number means. The work on reusing prepared statements for key searches will be judged by exactly this number, so it should read unambiguously.

The fix is wording only. I'll reword the header so it says the times are CPU per operation, best run, and that "ratio = Corvid / lean raw sqlite3". I'll label the figure in each row "corvid/raw". I'll also add a note to the file comment that a ratio above 1 means Corvid is slower. The computation stays the same: the minimum over runs for each side, and o / r. The long header string is split across two literals to stay within the line width. No test covers this output. A quick run is enough to check that the columns still line up and the printf arguments still match the format specifiers.